The test DLL that stands in for the runtime imports user32 for its window and message-box switches, so Windows maps user32 every time it loads, even when no switch asks for a window. The launcher's timed runs therefore pay for a DLL that the launcher itself avoids, and the measurements no longer show the launcher's own cost. The test DLL should map user32 only when a switch actually shows a window, reads the splash state or opens a box. Runs that use those switches must behave exactly as they do now.

This file is the runtime double the launcher loads in tests. Its windows section calls user32 directly. splashState walks the SplashScreenWindow windows with FindWindowExA, matches them to this process with GetWindowThreadProcessId and reports visible, hidden or none. showWindowFor registers a class, creates and shows a centred window, and pumps messages with MsgWaitForMultipleObjects, PeekMessageA and DispatchMessageA until the time runs out, logging the splash once it is gone. callMain can also show a MessageBoxA. Because these are ordinary imports, the loader maps user32 as soon as this DLL is loaded, whether or not any switch calls them.

That matters now because the launcher is being trimmed so that a start maps as few DLLs as possible. It loads advapi32 only when it first reads the registry, and the empty baseline program now imports kernel32 alone so it maps the same DLLs as the launcher. If this double still pulls in user32 on every run, the timed runs carry a cost that belongs to neither the launcher nor the baseline. The fix is to load user32 on first use here as well.

The launcher solves the same problem for advapi32 with a struct of function pointers filled in one pass. I don't want that here. The user32 calls are scattered, there are about fifteen of them, and writing each signature a second time would be noise in test code. I'll add a small template that loads user32 once through a function-local static HMODULE and returns GetProcAddress cast to the requested type. A macro passes decltype(&name) and the name as a string, so every call site keeps the real prototype, including the WINAPI calling convention, and changes only by a wrapper. The cast goes through void* so the compiler does not warn about converting FARPROC to an unrelated function pointer type. Delay-load linking would be the other route, but it probably doesn't fit this toolchain, and it would hide where the load happens.

Some details need care. DefWindowProcA is stored as a value in lpfnWndProc, not called, so it has to go through the same lookup to avoid a direct reference that would bring the import back. MsgWaitForMultipleObjects looks like a kernel32 wait, but it is a user32 export. GetTickCount, GetCurrentProcessId and GetModuleHandleA are kernel32 calls and stay as they are. The static initialisation runs once for each instantiation of the template and is thread-safe, so calls of different function types each load user32 through their own module handle. Each call still does a GetProcAddress lookup. That is cheap next to creating a window, and it never runs on a timed path.

Beyond this file, the build rule for the double probably still names user32 on its link line. That needs a look so the import is really gone, since a leftover direct reference would fail to link only once the library is dropped. I should also check other files that build into this DLL for any remaining user32 call. One missed function would keep the whole DLL mapped and quietly defeat the change.

A test should check that a run with no window switches loads the double without user32 being mapped in the process. With mainWindow set, the window should still appear for mainWindowTime and the "window" splash entry should still be logged exactly once. With mainBox set, the box should still open and its return value should still be logged. splashState should still report visible, hidden or none correctly when the launcher shows its splash.